Input that arrives while the game is busy is handled badly. While a new number is being announced, an Enter is dropped, and it is unclear whether digits typed meanwhile reach the box in order. While an answer is being judged, only one click on "Nuovo Gioco" or "Info" is remembered, and that single slot decides which of the two wins. Input given during the announcement or during a verdict should wait and then take effect in the order it was given. Tests also need a way to ask whether input is currently being held.

Today every pause goes through servizi.orologio.Attendi, which probably lets events run while it waits. That is why the window guards itself. An occupato counter is raised by Occupazione in cmdNew_Click and in Form_KeyPress. While it is raised, Form_KeyPress drops Enter. ClicNuovoGioco and ClicInfo store a single rinvio, which EseguiRinvio replays later. The slot holds only one action: a new-game click overrides a stored Info click, but an Info click never overrides a stored new game. VerificaFineGioco clears the slot outright. So an Enter pressed during the announcement is lost, and the ordering rules for clicks are ad hoc.

Adding more cases to rinvio would not work well. Each new kind of input would need its own flag, and events would still be re-entering through nested waits. Instead I will make the waiting functions coroutines returning Compito: Form_Load, cmdNew_Click, cmdNuovoGioco_Click, AnnunciaNumero, VerificaRisposta, VerificaFineGioco and a Lampeggia wrapper. Their pauses become co_await on Attesa and on pista->AppendBall. A CodaInput owned by the window holds input in one place. A scoped Presa claims it at one of two levels. AnnunciaNumero takes Tutto for its whole length, so typed digits and Enter go through after the last blink. A new GiudicaRisposta takes only Pulsanti, so cmdNuovoGioco and cmdInfo clicks wait for the verdict to end. Those buttons then connect straight to their handlers, and occupato, rinvio, the Occupazione friend and occupazione.h all go away. InputTrattenuto exposes Trattiene for tests.

Some edge cases carry over. Enter while a ball rolls must still be ignored, so the AnimazioneInCorso check in Form_KeyPress stays. Today VerificaFineGioco clears rinvio because its own question offers a new game. I still need to check how a queued new-game click behaves once the end-of-game question has run. Form_Load now returns Compito, so its caller has to start it properly. That caller still needs a look.

Tests should pin down the following. InputTrattenuto is true during the announcement and false after it. A digit typed mid-announcement appears in the box afterwards. An Enter given then judges the answer only after the last blink. A click on "Nuovo Gioco" or "Info" during a verdict runs after the verdict. An Enter during the roll starts no second judgement.